Two test files each carry their own identical helper that finds a free command port whose transfer port (+1) is also free. The duplication invites drift between copies. I want one shared helper that both test suites use, so port selection behaves the same everywhere and is maintained in one place.

Today each test file defines its own freePortPair in an anonymous namespace. It makes up to 100 attempts. Each attempt picks a random base from 20000 plus a bounded(40000) value, then tries to listen on base and base + 1 with two QTcpServer instances on QHostAddress::Any. It returns the base on the first success and 0 otherwise. The two copies differ only in auto versus an explicit quint16. Both servers are destroyed before the function returns, so the pair is only probably free by the time a peer binds it. That race is inherent in this approach, and moving the code does not change it.

I am moving the helper into the testkit, next to scriptedpeer and modalanswerer, as a loopbackport header. Both test files will include it and drop their local copies. A shared version must keep the +1 transfer-port contract. I still need to check whether the existing call sites handle a 0 return. I also need to see whether QRandomGenerator and QTcpServer includes become unused in these files. A small test should pin down that the returned base and base + 1 can both be bound.